A level file can give a procedure an infinite or NaN speed, or give a movement command non-finite offsets or an angle. Today such values can feed into the door and wall state machine and the transforms. Loaded levels are outside input. A procedure without a usable speed should act at once, and a non-finite movement should move nothing.

Right now MovementProgress only checks procedure.speed > 0.0f. An infinite speed passes that check, and so does any finite positive one. So t * speed * 0.1f can become infinite, or NaN when t is zero. ReversedStartTime has the same check and would divide 10.0f by infinity. ApplyMovementCommand reads args 2 to 4 and turns them into a Vec2 and a transformation without checking them. That lets NaN or infinity spread into a wall's matrix. I plan to put the speed check in one helper, HasSpeed, which needs a positive and finite speed. Both call sites will use it, so the two checks cannot drift apart. In ApplyMovementCommand I will return early when any of args 2 through 4 is not finite. I prefer that to clamping, because no clamped value is a meaningful move.

The test runs a door at speed INFINITY and then at NAN. The door moves its own wall with a finite command. It also moves a second dynamic wall with NAN and INFINITY arguments. The test checks three things: the door reaches BackWait within 3 steps, the wall is offset {1, 0}, and the second wall's end stays at (20, 20).